Nothing checks that the panel lays itself out correctly when its panel bitmap is twice the normal size. Someone who supplies larger panel pictures should get a panel scale of 2, with every button, the message label and the video sliders at doubled positions. The zoom area buttons should still sit on a grid whose cells are one picture wide and one picture high, not two.

The current test loops over each button and checks that its grabbed image has no blurred pixel compared with its picture at the scale factor. It never starts a panel whose bitmaps are actually larger, so the layout arithmetic at scale 2 goes unchecked. The zoom grid is the likely place to get wrong. Its origin moves with the scale, but its cell step should be one picture's size, and a careless change could double that too.

I'll write scaled-up copies of blue_panel.bmp and 1_panel.bmp into a QTemporaryDir and point a fresh PanelRig's bmp_dir at it. Then I start the rig and click video so the sliders and zoom buttons are laid out. The test pins panel_scale at 2.0, within QCOMPARE's fuzzy float comparison, and the positions of power, back, lab_msg and zoom area 5. Area 5 is the middle of the grid, so it sits one cell across and one down from the grid origin at (230, 48), at (230 + 33, 48 + 24). The test also pins hsr_video[3]'s full geometry at (245, 156, 204, 24), so any slider width or height change shows up. I'm also adding the QScrollBar include to the file.